The test helper that sends an operator command to a running server writes the command to the server's stdin. It then scrapes the process output for the terminating "ok" or "error: REASON" line. That is fragile: any other output the server prints lands among the answer lines, and nothing ties the answer to the command that was sent. Tests need each command to go through the server's admin socket in its working folder and to get back a clean, complete answer for that one command.

Right now `operatorCommand` notes the length of `server.output()` and sends the line with `server.command`. Then it polls every 10 ms, splitting the new output into lines until one is "ok" or starts with "error: ". Every line before that terminator counts as part of the answer. Log lines, other command output, or anything else on the same stream all leak into `answer.lines`. A stray "ok" from elsewhere would end the answer early. Now that commands like players, rooms and bans produce multi-line listings, this scraping is too loose to assert on.

The server already has an admin socket, since `ryAdminStop` is part of state reset. So I'll use the client-side `AdminConnection` from client/zubadmin.h. I'll connect to `zubserver.sock` in the server's working folder, send the line, and copy the reply's complete/ok/lines/error fields into `OperatorAnswer`. The reply then belongs to that command alone, with no output offset to track. Each call opens its own connection, so calls don't depend on each other.

The helper needs the folder, so `ServerProcess` has to remember the `dir` passed to `start()` and expose it through a `dir()` accessor. The socket may not exist yet right after start. I'll retry `connect` every 10 ms until the same deadline used before, and return an unanswered result if it never comes up. The whole timeout goes to `admin.command` as well. `answered` should follow `reply.complete`, so a cut-off reply doesn't pass as success. Tests should pin down that listings come back without unrelated output, and that error replies carry only the reason text.